The main Tarvik window has no way to switch its language at run time. The client window already offers a "Language / Sprache" entry in its tray menu, but the main program's tray menu offers only show, hide and close. Users of the main program should be able to pick a language from the tray menu. The choice should be applied at once, remembered for later starts, and reflected in the tray tool tip.

Today TTarvikForm builds its tray menu in CreateActions with show, hide, two separators and close. It has no language component at all, and window placement is read and saved by its own private ReadWindowPlacement and SaveWindowPlacement, which use TIniFile and a MissingPlacement sentinel. The client form has the same copies of those two functions. I want a language menu like the client's, so I am adding a "Language / Sprache" submenu, LanguageSprache1, between the separators. Its entries go in a QActionGroup so only one is checked. A TkaLanguage instance gets its BeforeExport and AfterImport hooks wired to form methods. LanguageItemClick applies the chosen language, stores it, keeps ActiveLanguageName (upper case) and renews the tray tool tip. Because the placement code is duplicated across both forms, this is a good moment to move it into a shared WindowPlacement header and call ReadWindowPlacement(*this) from Loaded. That means the private declarations, the TIniFile include and the constant go away here.

BuildLanguageMenu runs through StartStep after the placement read. A missing or broken language file is then reported once, and start-up goes on without the menu entries. kaLanguageBeforeExport is called once in the constructor, before the TkaLanguage object exists, so its body must not assume kaLanguage is set. A test should check that the submenu sits between the N3 and N2 separators and that picking an item checks only that item. It should also check that the choice survives a restart, and that window placement still restores as before once it goes through the shared helper.